The audio processor's source includes the concrete editor header directly and constructs the editor type itself. This ties the core processor to the editor module, so the processor cannot be built or tested without the editor. The processor should stop knowing the concrete editor class.

Right now `createEditor` returns `new VelnoraDravoKeysPluginEditor (*this)`, and the processor's translation unit includes "editor/PluginEditor.h" to make that possible. That include is the only thing pulling the editor layer into this file, and it creates a dependency from core to editor. Any build that wants the processor without the UI, such as a headless test target, probably fails to link or drags in the whole editor tree. I want to replace it with a factory function declared in a core header, "core/PluginEditorFactory.h", that takes the processor and returns a `juce::AudioProcessorEditor*`. The editor module then defines it, and a test target can supply a stub or a null-returning version.

`hasEditor` still returns true, so the real factory has to keep returning a non-null editor, and ownership stays with the host as before. I still need to add the header and an implementation file that includes the editor, and update the build lists. A test should pin down that the processor compiles and links against a stub factory, and that `createEditor` returns whatever the factory produces.